The audio capture code reaches into the whole application object for everything it needs. It looks up its state, the audio host and the tray by registry at call time, and it handles each one being absent with its own "unavailable" error path. That makes capture hard to test in isolation: a test has to build a fake app and register every service in it. It also cannot swap the audio host while captures run. I want capture to receive exactly the collaborators it uses: runtime, main-thread poster, state, audio host and tray. They should be handed over explicitly, so the missing-service branches disappear and tests can wire fakes directly.

Today every entry point takes a `shell::App&`. These are `start_capture`, `stop_capture`, `stop_now`, `list_input_devices` and `sync_microphone_indicator`. `start_capture` calls `shell::state_of<AudioState>(app)` and returns "capture state unavailable" if it finds nothing. `run_capture` and `enumerate_input_devices` each fetch the `AudioHost` through `service_of` and answer "no audio system" when it is missing. `update_microphone_indicator` looks up both the state and the tray, treating either as optional. `CaptureGuard` stores an `App*` and repeats the state lookup in its destructor. The app is a service locator, and every caller has to cope with lookups that, once startup has run, should never fail.

I'll introduce a plain aggregate of references in the header: runtime, main thread, state, host and tray. Everything will take that aggregate instead of the app. I could keep `App&` and cache the lookups, but that still ties tests to building an app. I could also pass five separate parameters, but the guard, `abandon` and the indicator sync all need several of them together, so a single struct reads better. With references the optional branches go away. `stop_capture` calls `stop_internal(context.state)` directly, and the indicator reads `context.state.microphone_on()` and `context.tray.find(tray::id)`. I'll keep the null check on the icon, because the tray can exist without this icon having been built.

The capture thread needs only the host, so `run_capture` and `enumerate_input_devices` will take a `shell::AudioHost&`. The spawned lambdas will capture `&host = context.host` rather than the whole context. `CaptureGuard` still needs the full context to reset the current session and post the indicator sync, so it will hold a `Context*`. That pointer points at the caller's context, which has to outlive the blocking-pool thread. The existing comment says quitting ends the capture before the app is gone. Whoever owns the context, probably the assembled features, must live at least that long. I need to check that ownership at the call sites.

`sync_microphone_indicator` will post through `context.main_thread` and capture `&context`. The same lifetime requirement applies to posted jobs. One unavailable case remains: `context.state.current().lock()` can still fail. I'll keep those branches, including the `abandon` path taken when the state lock fails after the thread has started.

Other files have to follow. The header needs the tray include and the struct, and the signatures must match. The command bodies and startup must build a context from the app's services and hand it in. Startup already seems to be moving toward features that are assembled once and published to handlers, so the context probably belongs there. Any caller that relied on the "no audio system" error now has to guarantee a host exists before it builds the context.

Tests can then skip registering anything on a fake app. They can build the context from the task runtime, the app as main thread, the state, a host and a fake tray, and create the tray icon directly. A switchable host wrapper would let a test change devices mid-capture. I'd pin down several things. The indicator must turn on after a successful start and off after a stop. A failed start must abandon its session and leave the indicator off. Device listing must go through whatever host the context currently points at. The guard must still clear the current session when the capture thread exits on its own.